When an entry point such as the credit footer writer ends on an error, the user sees no message at all. The error is quietly swallowed and the work stops half-done. Each failed entry should tell the user once, with the usual "not completed" message, so they know the step did not finish.

Today an error that ends an entry leaves the dialog record empty. The credit-footer test expects exactly that when the footer is left of column one: the written text stays in B40, no hyperlink is made, the sheet stays unprotected, and `dialogs().shown.empty()` holds. The other suites expect the same silence: the end-mill show, the section-step clicks, the failed database opens and the NC settings form. So the entry's end handler probably catches the error and shows nothing. I want one box that opens with `core::kNotCompleted` from core/messages.hpp, and I leave the message's wording after that prefix free.

The change belongs in the shared end-of-entry handling, not in each procedure, so every entry reports alike. It should also turn events back on at the end of the run, as the end-mill apply test now expects. Where a caller has already told the error itself, as the load job does, I must not add a second box. In this test I pin one box whose prompt starts with `kNotCompleted`, checked with `rfind(..., 0) == 0`. The partial-write and protection expectations stay as they are.